When a volume label contains " | ", scanned entry lines can no longer be split back into their fields. The label's bar is read as a field boundary, so the path, name and size come out shifted in every layout, and the name-first parse can match too early. Labels with bars should still show recognisably, every layout should split such lines correctly, and the stored label itself should stay unchanged.

Right now the scan writes state_.selName straight into the Volume field. getItemListFields relies on only the path and the name ever containing " | ", so a label like "A | B" breaks that assumption. splitNameFirst also takes the first separator that is followed by a size, a date and another separator, and then accepts whatever comes after as the path. I want the field text to be unable to hold the separator. So I will add a volumeFieldText helper that replaces each '|' with a broken bar (U+00A6, bytes C2 A6). The scan driver computes it once per volume and uses it in both the file-output path and the item-list path. selName keeps the real label for whatever shows the volume. I prefer this to teaching the splitter to guess where the label ends: the label is free text, and nothing fixed marks its end.

While I'm in splitNameFirst, I'll also require the path to begin with PathSeparator, since paths from a scan start at the root and a name never holds '/'. That makes the name-first split stricter, and the header comment needs to describe the new rule. A test should cover labels with the bar in the middle, at the end and at the start, across all five layouts. For each it should check that the volume shows the broken bar and that path, file and size come out right, and that selName still holds the raw label.